The late-potentials panel of the analysis window says nothing when a record's averaging produced warnings. The record's tag stores that flag, so it is known, but anyone reading the late-potential figures cannot tell that they rest on an averaging that did not go cleanly. When such a record is shown, the panel's note should tell the reader that the record was averaged with warnings, so the figures are read with care.

The late-potentials panel already fills LatePotentialNote in some cases. There is the P-wave guard's move of the onset, and there is a record with nothing to draw, where the test checks that only the note's letters are lit and no curve is. As I understand it, nothing reads the record tag's AveragedWithWarnings flag when the panel is filled. So a record whose averaging gave warnings shows its figures with no caveat. The fix is to read the tag of the current record each time the panel refreshes, and to put a sentence starting "This record was averaged with warnings" into the note. I will put it first, so it comes before any other note text rather than replacing it. That matters because a record can have both the warning and a moved onset. I still need to look at how the panel reads record bytes, and whether a record with no tag (or bytes too short to hold one) simply gives no warning.

For the test, I extend LatePotentialsFollowEveryRecordChange. I add a fourth file, P0004.R01, built from MakeSampleRecord(1, 0) with a RecordTag whose AveragedWithWarnings is set and written in through WriteRecordTag. That needs the RecordTag header. After the existing checks, I move ScrollBarFile to index 3, check that the record label shows P0004.R01, and check that the note starts with the warning sentence. Checking the start of the note, not the whole text, leaves room for other notes after it.